The start-up module still mixes GUI pieces (the Japanese font substitutions and the message-box sink) with the plain start-up steps, so it needs Qt Widgets. That keeps the store-changing commands such as `rfpro import` from sharing the program's start. Each such start has to resolve the application folder, take the single-instance lock and create the data folders itself, or it skips them. I want one start sequence that the windowed program and those commands both use, with no widget dependency. A second copy must still be refused with the usual message, and a failure to create folders must still be reported to the user.

Today the start-up file has three parts. InstanceLock wraps a QLockFile. InstallFontSubstitutions maps the "ＭＳ" face names to the IPA fonts through QFont. MessageBoxSink turns MsgIcon and MsgButtons into a QMessageBox and maps the answer back to MsgAnswer. It pulls in app/appstate.h and app/messages.h. Because of QFont and QMessageBox, anything that links it needs the GUI libraries. The actual ordering (resolve the folder, lock, set gAppPath, create folders) probably lives in the entry point, where a headless command cannot reuse it.

My plan is to move the font and message-box code out to GUI-side code and leave this file to QtCore only. It will include core/appstate.h and core/messages.h, and QCoreApplication takes the place of QFont and QMessageBox. I will add one routine, StartInstance, that takes the app-dir option. It computes the folder with ApplicationFolder from QCoreApplication::applicationDirPath(), tries the lock, and only then assigns gAppPath. Last it calls CreateDataFolders. It returns std::optional<int>: empty means carry on, and 1 means stop after the user has been told. I could have it return a bool and leave the messaging to each caller, but then every caller would repeat the same texts. Reporting through ShowMessage lets each caller's installed sink decide how the message appears. The windowed program can show a box while a command prints or records it.

The lock has to outlive the call, so the caller passes in a std::unique_ptr<InstanceLock>& and the routine fills it. If the lock is busy I show "ルフェリオProは複数起動できません" under "禁止" and return 1 without touching gAppPath. If folder creation fails I show its error text under "エラー" with MsgIcon::Critical. Elsewhere, the entry point must install the message-box sink and the font substitutions from their new place. `rfpro import` should call StartInstance as well. The header no longer needs messages.h but does need <optional>.

Tests should check that a second StartInstance on the same folder returns 1 with exactly that text and title, and leaves gAppPath as it was. A successful start should return nullopt with gAppPath set and the data folders present. The day-import tests can switch to QCoreApplication and a shared fixture. The catalogue-window test probably moves to a GUI test target.